The scratch-folder helper used by the tests has become wordier than what it does. Folder creation accepts a mark that no test passes. A private helper exists only to apply that mark. The cleanup checks every entry by hand to avoid following links. The error-code variables are named at length for values that are never read. I want the helper trimmed to what the tests actually use, with the same behaviour. It should still make a fresh random folder, write files with optional rights or attributes, list entries, and restore rights so the folder can be removed on Windows and POSIX.

Today ScratchFolder builds its path by joining the chosen or temporary base with a random name. It then calls make_preferred on the joined result and stores the string. Write and MakeFolder both go through a private static Mark, which calls SetFileAttributesA on Windows or chmod elsewhere when the mark is nonzero. The destructor adds owner_all to the root and then walks a recursive_directory_iterator, skipping entries for which is_symlink reports true, so that a link pointing out of the folder never has its target's rights changed. Finally it calls remove_all, swallowing every error into one error_code.

No caller gives MakeFolder a mark. The sample builder now creates the nested folder by passing "mod/mapcycle.txt" in the same loop as the other folders, instead of assembling the name with kSeparator. So the mark parameter and Mark can go. I keep the mark on Write and put its two-line platform branch there directly; a helper with one caller is not worth a name. I could keep Mark for symmetry, but that leaves an unused code path.

For the path, I make the base preferred once, before create_directories, rather than the joined path. The random component has no separators, and the join itself uses the preferred separator, so path_ should come out as before.

In the destructor I replace the per-entry is_symlink test with perm_options::nofollow, combined with add, and apply the same options to the root and to every entry. This states the intent, "do not follow links", in the call itself rather than in a branch. On Linux, changing rights on a link itself is probably refused, and that error lands in the ignored error_code just like any other, so links are left alone either way. The iterator is constructed with default options, so it does not descend through directory links, and remove_all removes a link, not its target. I should still check how nofollow behaves on the Windows standard library, since a failure there is swallowed too and would only show up if a folder were left behind. I shorten the ignored error_code to no and compare against decltype(it)() to keep the loop on one line.

A test should pin down a few things. A folder and file stripped of their rights are still removed by the destructor. A symlink inside the scratch folder pointing at an outside file leaves that file's mode untouched after cleanup. Write with a mark still sets mode bits on POSIX and attributes on Windows. The existing listing tests, which now build "mod/mapcycle.txt" with a forward slash, cover that the nested folder is still created on both systems.